The editor can write timing tags, but it cannot play the song they belong to. It has no transport, no way to tap tags in while listening, and the preview cannot follow the sung line. A lyrics author should be able to open audio, sync lyrics live and see the current line.

The main window header declares panels such as StatusFields, PreviewPanel and TagCheckPanel, each held as a forward-declared pointer that starts as nullptr. Nothing there owns a song or any playback state. I want the new audio work kept in its own piece, which the header comment will point to as Unit1Timing.cpp, rather than spread through the form. So the form holds a TTimingStudio pointer and gains two hooks. CreateTimingStudio runs from CreateMenu after CreateLyricsTools, which puts the audio-open, sync-mode, reaction-delay and sync-keys items into the File, Tools and Help menus. LyricsFileOpened runs from both success paths of OpenFile, so the studio learns of every lyrics file, including the early-return path.

At start, FormCreate hands the studio FParams before the lyrics open and asks it to open a song argument after them. That ordering probably lets a song given on the command line pair with the lyrics file. The preview separately follows the sung line when one is offered. Tests should pin the menu captions in order and check that OpenFile notifies the studio on both paths.